Every captured picture goes through an RGB32 conversion before rotation, effects and overlays are applied, even though what gets recorded is 4:2:0. The processing stage should work directly on the pipeline's 4:2:0 planes to avoid that round trip. Tools and tests that hold RGB pictures must keep working.

Today the stage's Apply takes a QImage. It snapshots the settings once, rotates, applies the effects, fits the picture onto the output-size canvas and composites overlays under the render mutex. On the device side, the source scales each camera frame to BGR0 and delivers a QImage. I want Apply to take a YuvImage and to keep the same steps and the same single settings snapshot. I still need a QImage overload, because tests and tools feed RGB pictures. Rather than keep two code paths, that overload should convert to planes with FromImage, call the plane version and convert back with ToImage. That way the tests exercise the path that actually records.

Several other places have to follow. The device source has to deliver planes, its held last picture must become a YuvImage, and the black fallback should come from YuvImage::Black. Motion-JPEG can probably be decoded straight to planes. The tests also have to accept the chroma subsampling. Single-pixel markers would blur, so they become 2x2 blocks. Colour checks need a tolerance, and exact comparisons should be against the picture as recorded rather than the original RGB input.